Starting the game through a prefix's manager does not work the way the manager itself starts games. A prefix found through Lutris, Bottles, Steam or Heroic carries only a ready-made program and arguments. The launch never reflects what each manager actually does: Steam leaves WINEPREFIX to Proton, Heroic has per-game settings, and so on. The user also cannot tell which file and setting each part came from. The launch should be described per manager, with the source of each value and what is missing. A user's $WINE should win over any manager's Wine, and a note should say so.

Today each KnownPrefix carries a manager name, a folder and a `start`, a program plus its arguments that the reader works out while it reads the manager's files. `prefixReaders()` is a plain array of reader functions (Lutris, Bottles, Steam, Heroic), and callers loop over it by value and call each one. The launch is therefore fixed at read time. Nothing records where in the manager's files it came from, and a manager that launches differently, like Steam with Proton, which takes the prefix from the compatdata folder, cannot express that.

I want the prefix to remember only where it was found: the manager, the folder, the file and the key in that file. Working out the launch becomes a separate step. So `KnownPrefix` drops `start` for `file` and `key`, and each reader becomes a small record: its manager name, the function that lists its prefixes, and a describe function that builds a `LaunchDescription` from the prefix, the user's places and the environment. A new `describeLaunch` picks the reader whose `manager` matches the prefix's manager. It then fills in the manager and prefix itself. For a plain Wine prefix it sets WINEPREFIX, labelled "$WINEPREFIX" when it is the user's own and "the prefix in use" otherwise. The alternative the code suggests, growing `start` with more fields, would keep mixing reading with launching, and it would still leave no way to say which file and key a setting came from.

$WINE is the user's choice and should beat any manager's. When the prefix is plain Wine or $WINE is set, the description takes `wineProgram(places.wine)` as its program and clears the manager's program words, the local-path flag and anything marked missing. If the manager had named a program, or had named one that is missing, a note says "$WINE is used instead of" that program (or the missing one). The program source reads "$WINE" or "wine on PATH".

The duplicate handling in `PrefixList::add` has to change with this. It used to adopt a later manager's start when the first entry had no program. With `start` gone, the condition becomes: the first entry is plain Wine and the new one is managed. In that case the first entry takes the manager, file and key but keeps its own folder, so the path the launcher came through is still the one shown. `withItsManager` likewise returns the managed manager with the managed file and key and the original folder. The nearPrefixes entries gain an empty key. Since readers are now structs, the loops take them by const reference and call `reader.prefixes(places)`.

Elsewhere, the four describe functions still need writing next to their readers. They will probably lean on the new parsers for Heroic game settings and Steam launch options, and on the `file: key` source text. The code that starts the game and its missing-Wine message must read the description instead of `start`.

Tests should pin these points. A Steam game launches Proton with "waitforexitandrun", and Steam sets no WINEPREFIX of its own. A Heroic game uses its configured Wine. A prefix first found as plain Wine and then by a manager reports that manager, with the first folder kept. $WINE replaces the manager's program, with the note. And WINEPREFIX is labelled according to whether it matches $WINEPREFIX.